When probes are discarded, the freed results currently go to a detached thread that also runs a process-wide heap trim. That trim can still be walking every arena when the window closes or a new folder starts loading. Discarding should only release the results, quickly and in the background. Trimming should still happen once, after the last worker ends.

Right now `freeDiscarded` does two things: it clears the vector and, on glibc, calls `malloc_trim(0)`. Two callers use it. The last worker in `work` passes its `freeing` vector. `MediaProbes::discard` passes the `read` results to a detached thread. So every discard fires off a trim in a thread nobody waits on. `malloc_trim(0)` walks and locks every arena. `discard` is probably called when a folder is replaced or the window closes. At that point the trim competes with the UI and with teardown, and a detached thread may still be inside it when the process exits. The only trim I need is the one after the workers, whose arenas hold the probes' freed memory.

I will remove the helper rather than add a flag to it. In `work`, every worker clears `freeing`, and under `__GLIBC__` only the last one (`last`) calls `malloc_trim(0)`. Elsewhere `last` is cast to void so it does not trigger an unused-variable warning. `discard` keeps its detached thread, but that thread now only clears `read` through a mutable lambda that owns it. A test should check that `discard` returns without waiting on the release, and that a probe run that finishes normally still ends with a single trim.